Joining files can fail or give a broken result even though the request passes its check. This happens when the files' containers or time bases differ: clips come out crammed together or stretched apart, or nothing is written. Mismatched encoder settings cause the same breakage. Such joins should either work or be refused up front, and the time shown for the job should match the actual work. Split requests on unsplittable sources should also be refused before the job starts.

Right now check_request probes each join input and calls check_joinable, which judges them for a result in the first file's format, not request.format. It then sets checked.total to the plain sum of the inputs' durations. Because of this, the request check accepts files that the job refuses: mixed containers or different time bases when request.format names a container whose time bases a rewrap can't be given. The export job now decides through join_layout, which needs request.format, and it may rewrap some inputs into the result's container first. That rewrap is extra work beyond the join itself.

The check has to use that same decision so it can't drift from the job. I call join_layout(checked.inputs, request.format) and map its error through join_incompatible_error. I take the total from join_run_seconds so it counts the rewrap runs. The Split case gets a check_splittable(source) call before its points are planned, so a bad source fails before the job starts. Tests should pin down two things: mismatched time bases in a container that can't be rewrapped are refused, and the total grows when inputs are rewrapped.